In a relation that is a membership test ("X in A .. B", "X not in T"), the left operand is read with no expected type. It never learns the type of the range or subtype mark after "in". A left operand that can only be resolved from that type therefore is not resolved the way the membership demands.

The left operand should be read expecting the membership's type whenever that type is known and not universal. This must stay cheap when memberships are nested inside the ranges of other memberships. Deep nesting must not multiply the number of readings.

Today Parse_Relation asks Relational_Operator_Ahead, which returns only a bool, whether a relational operator or "in" follows the simple expression at First. It asks only when the context expects a type. If the answer is yes, the left operand is read with an untyped Operands context instead of the caller's. For a relational operator that is right, since the operand's type is not the relation's Boolean. For "in" it throws away information. The range or subtype mark after "in" fixes the type the left operand must have, but by the time Parse_Discrete_Range reads it, the left operand has already been read untyped.

I want the left operand of a membership read expecting that type. To get the type before the left operand is read, I have to read the range first. So Relational_Operator_Ahead should return the operator token itself, or null, rather than a bool. Parse_Relation can then tell IS_IN from a relational operator and start just after "in". The token walk itself stays as it is; only its return values change.

A new Membership_Type reads the range at that token inside Restoring_Look_Ahead, with an untyped context, so the cursor comes back where it was. The real reading of the range after the left operand is left unchanged. A universal type, a Root_Type from a range of bare literals, says nothing useful, so it counts as none, and so does a missing token when the list ends. I could instead rely on reading the left operand a second time once the right side is known, as relational operators do. But the expected type should be in place during the first reading, so reading ahead is the direct route. It also means errors from the range appear before the left operand's, and the comment should say so.

The danger is nesting. A range may hold an index or call whose argument is itself a membership where a type is expected. Each membership reads its range twice: once ahead, once for real. If the inner memberships were also read ahead during the outer look-ahead, every level would double the work below it, which is exponential in depth. I guard this with a flag in Parse_State, In_Membership_Range, set through Scoped_Value while a range is read ahead. Inside it Membership_Type returns null at once. Nested memberships are then read ahead only when their enclosing range is read for real, after its left operand, which keeps the total readings roughly quadratic in depth rather than exponential. The cost is that a nested membership has no expected type during the outer look-ahead. That reading only serves to learn the outer range's type, so this is acceptable.

Besides the Parse_State flag, the Rules class needs the Membership_Type declaration, and the comment on Parse_Relation should describe the new order and the cases where no type is expected.

The test should pin down the nesting cost. It builds 24 levels of "X in 1 .. V (" around a "1", with X an Integer object and V an Integer-indexed vector. It limits the reading budget to 100'000 and reads the text expecting Boolean. It then expects no error and the cursor stopping at ";". Without the guard the work would be around 2^24 readings and would exceed the budget.